Each time a skinned message box opens, its extended border builds a new layered window for every part. It then uploads each part's picture again, even when the previous box showed exactly the same pictures. Making a layered window costs milliseconds, so re-opening the same box is slower than it needs to be. When a box closes, its border part windows should be kept hidden and ready for the next border on the same thread, and the next border should reuse them without re-uploading unchanged pictures. The kept windows must go away when extended borders are turned off.

Today the destructor of TacBorderForm resets every part, which destroys each layered window. The per-part state sits in parallel arrays on the form: the shown bitmap, the tracking flag, the generation, the placed point, the window size and the region size. The next message box therefore creates all ebCount windows from scratch. Its parts carry no shown bitmap or generation to compare against, so every picture is uploaded again. For a message box that opens repeatedly with identical art, both the window creation and the upload are wasted work.

My plan is to gather each part's state into one TBorderPart struct and keep a process-wide list of spare parts. When a border goes, each part is parked. Parking clears the window's Proc so it no longer calls into the dead form, and cancels any pending TrackMouseEvent leave tracking on that window. It then hides the window without touching z-order or activation. A new border takes a spare, preferring one that was the same part kind, since that part most likely shows the same picture. Generation is reset on a parked part, because the next border's frame image has its own generations. The picture is then compared by content before an upload is skipped. A taken-over part is marked Raise so it is shown at the top, because a hidden window's z-order can no longer be trusted. I keep the window-size slack and region size in the struct too, so a reused window need not change size.

An alternative is to keep the whole border form alive between boxes. That would tie a border object to an owner that has gone. Parking only the windows and their cached pictures keeps ownership simple.

The edge cases are several. I park at most ebCount spares, one border's worth. I skip any window whose thread differs from the current one, since its messages would go to another loop; TakeSpare also filters by thread. I do not keep parts that were mid-fade, so parking happens only when blend_ is 255. TakeSpare checks IsWindow after taking a spare, in case something destroyed it. The spare list is heap-allocated and never destroyed, because tearing down windows during process exit is not reliable. FreeSpareBorderParts swaps the list out before the parts are destroyed, since destroying a window may send messages that come back into the list. Turning extended borders off probably needs to call it from the manager's SetExtendedBorders path; that still needs wiring and checking.

Existing tests now have to account for spares. The about-box test frees spares before it records its GDI, USER and layered baselines. After the box closes, it checks that the parts are hidden and that exactly ebCount are kept. It then frees them and confirms the windows are gone and the counts match. The hide-animation test compares layered counts net of spares.

A new test opens the box twice and expects the same HWND for each part in both boxes, with zero uploads the second time. It then sets extended borders off and expects zero spares and every kept window destroyed, and sets them back on afterwards. The message-box benchmark gains an uploads-per-open figure so the saving stays visible.